The match-search form prints its list of matches with its own hand-written page layout: it fits the columns, prints the head and the ruled-off column titles, breaks pages and repeats the head, and it relies on the button handler to abort the print job when something goes wrong. The matchday printout does the same work in its own separate way. We want this form's list to go through the same paged printing as the matchday list. Heads, column titles, rules, page breaks and clean-up after a failed job should then behave alike, and the logic should be kept in one place.

Today PrintList drives the printer directly. It sets the title, calls BeginDoc, and scales each grid column's screen width by the ratio of the printer's horizontal resolution to logicalDpiX. It passes those widths with the captions to FitColumns, using a bold style and a column gap of PixelsPerInchX / 20. Then it lays the page out itself. A gap of PixelsPerInchY / 10 starts the page. The bold head text from PrintHeadText comes next, then the bold column titles, then a line drawn under them to the last column's end. Before each row it checks whether y + lineHeight would pass PageHeight, and if so it starts a new page and repeats the head. The grid's insert row is skipped. Button1Click catches Exception, aborts the printer if it is still printing, and shows the error.

The matchday printout, TMatchListPrintout, carries its own copy of nearly the same machinery. It has a position, line height, column lefts, a centred head, and its own abort in a catch-all. The two copies have drifted. This form checks for room before printing a row, while the matchday printout prints the row first and breaks afterwards. Where the job gets aborted also differs. The need here is structural: one paged-print routine that both callers describe in data, rather than two loops that each get the details slightly different.

So I move this form onto a TPrintDocument filled in and handed to PrintPages from paged_print.h, the same path the matchday printout takes. The title is kCaption. FirstHead is the single PrintHeadText line, and LaterHead is the same, since this list has no "continued" variant. HeadFont gets a bold style. Each grid column becomes a column entry made of its caption and its scaled width, computed with the same formula as before. Every grid row except InsertRow becomes a list of CellText strings. The old spacing carries over: Margins.Top is PixelsPerInchY / 10 and ColumnGap is PixelsPerInchX / 20. Rules is prUnderTitles, so only the title row is ruled off, whereas the matchday list rules every row. I could have kept the local lambdas and only shared FitColumns, but that would leave the page-break and abort logic duplicated, which is the whole problem. The std::function include then goes away.

The Printer().Abort in Button1Click's catch should no longer be needed. The matchday printout used to abort inside Print before rethrowing, and PrintPages presumably does the same. I still need to confirm that it aborts and rethrows on any failure, so that ShowError still sees the exception and the job is not left half open. setEnabled(true) still runs after the catch either way.

The edge cases are mostly in the shared routine. An empty list should still print the head and titles on one page. A head line wider than the page goes through TextOutWithin. Cells wider than their column will now probably go through the new TCanvas::TextOutFitted, which shrinks the type down to a smallest size and then cuts the text with an ellipsis, instead of TextRect's silent clipping. That is a visible change on paper worth checking. The title row used to be bold here. I have to check that the document's default title style matches, or set it.

A test should pin down several things with a fake printer. The head and the ruled titles repeat on every page. The insert row never appears. Column widths follow the grid's proportions scaled to the printer resolution. A failure midway aborts the job and still reaches ShowError.